The executives list in the contacts model is always empty. Its filter refuses every contact because the simulated service was assumed to have no executives. The signed-in user's executives should appear in that list, so a call can be placed for one of them. The user's own contact should head the list, so the user can also call as themselves, but only while at least one executive is listed.

Today `accepts` returns false for any contact when the kind includes Executives, so the model never lists anyone. The contacts list now knows which stored contacts are executives, marked by address from the account. So the filter can check `isExecutive()` instead of refusing everything. The extra part is the own contact, id 0. It is not an executive, so the filter would never admit it, and it has to be placed at row 0 by hand. That needs `insert` to take a row and to renumber `m_RowOf` for every later row, not only append. A new `placeOwnRow` step is then called after reload, add, remove and change.

The edge cases are about when the own row counts. It is wanted only if another row exists, so it must be dropped when the last executive goes. A change to the own contact must not pass through `accepts`. It should keep its row if it has one. The call controller also needs to treat a non-executive choice as a call as oneself. Tests should check the own row's place and when it comes and goes.